The orders list screen, including its action sheet, its cancel and delete dialogs and its search page, still styles text through its own private label property and hand-set fonts. It also sizes margins, gaps and icons with bare pixel numbers. Other screens are moving onto the app's shared text roles, tones and spacing and icon scales, so this screen drifts out of step, and every restyle has to touch it by hand. It should use the shared vocabulary, with no visible change in behaviour: same widgets, object names and dialog outcomes.

Right now this file has its own `textLabel(text, role, parent)`, which creates a QLabel and tags it with an `orderText` property such as "strong", "hint", "body" or "danger". Callers then add a font by hand, for example `Fonts::sub(15, QFont::DemiBold)` on action titles, `Fonts::head(17)` on the sheet title and `Fonts::head(19)` on dialog headings. Several plain members (`_error`, `_total`, `_pageLabel`, `_none`) get the `orderText` property directly. Layout numbers like 16, 12, 10, 8 and 6 and icon sizes of 24 and 22 are written inline. The unpaid, detail and new-order screens are getting the same treatment. So the problem is consistency: a per-screen property and ad-hoc point sizes that the shared text-role helper and the spacing and icon scales are meant to replace.

I'll drop the local helper and call the shared `textLabel` with a `TextRole` and, where needed, a `TextTone`. The sheet title becomes `TextRole::cardTitle`. Action titles become `TextRole::bodyStrong`, toned primary when the entry's tone is "primary" and normal otherwise. A destructive entry's red still comes from the style sheet, so I'm not adding a danger tone there. Subtitles become `TextRole::small` with the hint tone. There is a wrinkle: these labels live inside a QPushButton, and the tone only takes effect after a re-polish. So I call `setTextTone` again after construction for the primary title and the hint subtitle. That is redundant-looking, so it needs a comment. The explicit `orderText` properties on `_error`, `_total`, `_pageLabel` and `_none` go away. I still need to check that the style sheet reaches them by object name, or whatever else now covers them.

Spacing and icon literals move to `space::` and `iconSize::` constants, including the FAB placement in `placeFab` and the search bar. I have to make sure each pick matches the intended step. The 88-pixel bottom margin on the card list stays a literal. It isn't a spacing step; it keeps the last card clear of the floating button, and a comment should say so.

For the dialogs, `orderDialog` and `orderDialogButtons` wrap very little, and `DialogCard` already offers `addTitle`, `addMessage` and `addAction`. I'll keep the shared look as a single designated-initialiser `DialogLook` constant and build each dialog inline. The cancel title uses `Fonts::head(fontSize::titleLarge)`. The delete title passes `DialogAction::destructive` so the card colours it, instead of a "danger" text property. Both titles keep `orderDialogTitle` and turn off word wrap, which `addTitle` probably enables by default. The delete message goes through `addMessage` with `textFont(TextRole::body)` rather than a hand-built wrapped label. The "No" button keeps `orderDialogNo` and finishes with false. The confirm buttons keep `orderDialogConfirm` and their `tone` property ("warning" for cancel, "danger" for delete). Delete's confirm is also marked destructive and still finishes with true. Cancel's confirm keeps its own click handler, which validates the reason text.

The search field's font moves to `Fonts::sub(fontSize::title)`. The includes for the scales and text-role headers have to be added. The style sheet rules that matched `orderText` probably become dead and need to be reviewed or removed.

Tests should pin down that object names survive: `orderActionTitle`, `orderActionSheetTitle`, `orderDialogTitle`, `orderDialogNo`, `orderDialogConfirm`, `orderListFab` and the search widgets. They should also check that the confirm buttons carry tone "warning" and "danger", that dialog titles don't wrap, and that the primary action title and hint subtitles actually carry their tone once shown inside the button. Beyond that, the existing dialog flows (No returns false, Delete Forever returns true, cancel requires a reason) should still behave the same.